The Recorder screen offers no route to the new Practice screen, and the keyboard controls for the loop and speed (F5 through F9) do nothing there. The guitar screens gain both a way into Practice and those keys. The Recorder should offer the same, so that practice is reachable wherever a song is played back.

Today RecorderView's Action enum stops at ExportMidi, and its kCornerAreas table maps only the existing corner regions such as Help, LoadSaveMode and ModifyMode. Nothing on this screen leads to the Practice screen. The guitar screens are getting a PracticeButton shown while the menu is open, plus a PracticeKeys member bound to the screen and its parent. I want the Recorder to match them. The Recorder has no such menu, so an item inside a menu does not fit here. Instead I add a Practice action and a drawn button in a fixed region along the top edge, kPracticeArea {289, 180, 28, 120}.

The same Rect feeds the hit table and the button, so the drawn button and the tap target cannot drift apart. In build() I insert the button below the library box so it does not cover the browser. The tap handler has to check parent() before it transitions to ScreenHost::kPractice. PracticeKeys takes *this and parent() at construction, and I still need to confirm that parent() is valid at that point. Tests should show that a tap inside kPracticeArea opens Practice and that F5–F9 work on this screen.